Every time a table opens and closes, its large scratch buffers (the cursor read run, the record cache runs and the journal record) are allocated again and then freed. Statements that open tables over and over pay for this repeatedly. Within a session, those buffers should be kept and reused across statements, and they should still be released cleanly when no session exists.

Right now TDataFile owns a cursorRun_ whose byte vector grows on demand and stays with that table object. The record cache and the journal each keep their own vectors too, and WriteRecords builds a new local vector on every call. When a table closes, those allocations are either dropped or sit idle. The session will offer a pool of buffers: TakeSessionBuffer returns a new empty one if there is no session, and GiveSessionBuffer frees the buffer outright in that case. In StartTable I'll take a buffer for cursorRun_.bytes, but only when its capacity is zero, so a buffer the table already holds is not replaced.

In CloseTableFiles I have to reset cursorRun_.count to 0 as well as hand back the bytes. Otherwise a stale count could later index into a buffer that is now empty or belongs to someone else. Tests should check two things: a reopened table reads correctly through the cursor, and close and open still work with no current session.